Forking a process while another thread is searching a database, or reading rows into one of its search indexes, can leave the child stuck. Any search in the child that reaches that index waits for ever on a lock that no thread in the child will release. Tables and views already handle this: in the child they are refused at once, with a message saying why. Indexes, the part that searches use, need the same treatment. An index that was busy at the fork should fail promptly with a clear error in the child, and every other index should keep working.

Each DbIndex guards its rows, its texts and its unreadable list with a plain std::mutex. Matcher::match takes that lock before it brings the index up to date and searches it, and Matcher::unreadable takes it to copy the unreadable records. After a fork, only the forking thread exists in the child. If another thread of the parent held an index's mutex at that moment, the mutex stays locked in the child for good, and the next match on that index blocks without end. The storage fork handlers already try-lock tables, views and relations and mark the rest busy_at_fork, but nothing there knows about indexes.

To reach every index from a fork handler, I need a process-wide list of them. I will give DbIndex intrusive prev and next pointers and a global list guarded by its own mutex. The constructor links the index in and the destructor unlinks it. The constructor also calls fork_ready(), so the handlers are probably installed before any index exists. An index cannot be reached any other way at fork time, and an intrusive list adds no allocation to construction.

For the handlers, I will follow the pattern storage.cpp uses and never wait. Blocking in a prepare handler could hang the fork behind a thread waiting its turn. So index_fork_prepare tries the list lock. If it gets it, it counts the indexes and reserves room for them before try-locking any. A lock taken but never recorded would never be released, and if the reserve throws bad_alloc I release the list lock and treat the list as lost. Each index lock that is taken is recorded. I keep all of this in a thread_local, because two threads may fork at once and each must release only what it took; index_fork_parent does exactly that.

In the child, index_fork_child first marks every listed index busy_at_fork. It then rebuilds the mutex of each index it held with placement new and clears the flag, and rebuilds the list lock too. If the list lock itself was held, the list may be half-changed, so I set a single atomic flag instead. With that flag set, every index is refused, new indexes are not linked, and destructors leave the list as it was rather than touching pointers that may be torn. Refusing everything in that case is coarse, but it is the only sound option.

The check is index_busy_at_fork(x, caller). It returns false cheaply in the normal case. Otherwise it reports through err, naming the caller and the database path, that the index was in use by another thread when the process was forked, and tells the user to search in a new search cache. I call it in match after the database locks are acquired and before ilock.lock(), and in unreadable before the lock_guard. In both places, returning false gives the caller its usual failure path. storage.cpp's fork_prepare, parent and child need to call the index handlers, and their declarations belong in the header next to fork_ready. index_hold_for_test locks or unlocks the first index in a registry, so a test can hold one from another thread.

A test should start a holder thread that locks an index and then fork. In the child, a search that needs that index must fail at once with the message rather than hang. A search on an index that was free at the fork must still succeed, and the parent must keep working after the holder lets go.